The strip generator test fixture names its two data members with a trailing underscore, `options_` and `printed_`. The rest of the project marks members with an `m_` prefix, so this fixture is the odd one out. That makes the file harder to read next to its neighbours and makes the naming harder to search for consistently. I want the fixture's members to follow the project's member-naming convention, with every test and comment that refers to them updated to match. What the tests check and what they print must not change.

Today `StripGeneratorTest` holds a `StripOptions options_` and a `std::string printed_`. `SetUp` fills the options: cacheSize 16, stitch on, minLength 0, listsOnly true. The `Runs` helper clears `printed_`, captures stdout, and calls `MakeIndexRuns` with `options_` and `&printed_`. It then expects nothing to have reached stdout and the call to have succeeded. The individual tests read `printed_` to check diagnostics. They also change `options_` in place: `LooseTrianglesNeverEmitSwaps` sets minLength to 100, `StripOutputModeIsRefused` sets listsOnly to false, and `SmallCacheStillKeepsEveryTriangle` sets cacheSize to 3. `ValidationAcceptsOwnOutput` and `StripOutputModeIsRefused` also pass `options_` straight to `MakeIndexRuns`.

The only problem is the naming. The trailing-underscore style clashes with the `m_` prefix used for members elsewhere, so I'm renaming `options_` to `m_options` and `printed_` to `m_printed`. The rename covers the declarations, `SetUp`, the `Runs` helper, and every test body.

The comment above `Runs` names `printed_` in backticks. A compiler won't catch a stale name there, so I'll update it by hand. The comment on `SmallCacheStillKeepsEveryTriangle`, about options persisting between calls, describes the fixture member in words rather than by name, so it can stay as it is.

I considered keeping the old names and adding accessors, or renaming only the members that tests change. Both would leave mixed styles in one fixture, and the accessors would add code the tests don't need. A full mechanical rename is simpler and leaves nothing half-converted. Nothing outside the fixture reads these members, because they are protected and the fixture lives in an anonymous namespace. So the rename can't break other test files through them.

A project-wide search for `options_` turns up another spot: a structured binding in a scene-checking helper, `for (const auto& [v, options_] : candidates)`. That one is a local, not a member, so the `m_` prefix doesn't strictly fit it. I'll rename it anyway so no trailing-underscore `options_` remains for later searches, and because it has no effect on behaviour. The parallel conversion test is also being reworked in the same round, with a helper to set or unset VANTOK_THREADS on Windows as well. That work doesn't touch this fixture, so I'll keep it separate in my head. I'll check that it still compiles after the rename.

The edge cases are small. I have to make sure every use changes, including the `&printed_` passed into `MakeIndexRuns` and the bare `options_` arguments in the two tests that call it directly. A missed use would simply fail to compile, so the build is a good safety net. Other identifiers such as `kTetrahedron` and `Triple` already follow their own conventions and stay as they are.

For testing, the existing suite is the specification. Every `StripGeneratorTest` case must still pass with identical expectations. That includes the grid order, the empty diagnostic string, and the exact message "BuildStripifyInfo: > 2 triangles on an edge... uncertain consequences\n". It also includes the refusal when listsOnly is false and the per-test option overrides. I won't add a new test, because there is no new behaviour to pin down. I'll rebuild and run the full test binary to confirm that the other test files, including the scene-check helper, are unaffected.